Every tool dialog of the main window (settings, energy calibration, axis) is apparently constructed up front so the controllers can hold plain references to them. That costs startup time and memory for dialogs many sessions never open. The dialogs should come into existence only when something actually needs them. The long-term series controller, the zoom and calibration controllers and the element table must keep behaving exactly as now. Where a dialog has never been opened, merely tidying it up, for example closing it or resetting a checkbox, should not force it to be built.

Right now LongTermSeriesController stores a TFormSet& and a TFormE_Cal&. Both must therefore exist at construction. mnStartAutoClick reads chbAuto and the period and count fields from the settings dialog. endSeries unchecks chbAuto and disables ePeriod and eNAuto. endInteractiveTools closes the calibration dialog if it is visible. ZoomController, CalibrationController and ElementTableController hold similar references to the axis and calibration dialogs. So nothing can defer construction while these references are held.

For the calibration dialog I'll take a reference to a shared BuiltOnFirstUse<TFormE_Cal>. It can answer built() without constructing anything, and its operator-> builds on demand. That matters in endInteractiveTools. A dialog that was never built cannot be visible, so I check built() before isVisible() and skip it otherwise. ElementTableController gets the same guard around chbLog, with a comment. A fresh axis dialog takes its log box state from the axis when it opens, so skipping it there is correct. The settings dialog I pass as a std::function<TFormSet&()> rather than the wrapper, so the main window decides how it is produced and may build it inside that call. Both uses here genuinely need the dialog. mnStartAutoClick reads its fields, and endSeries can only be reached after a series has started. Calling the accessor once into a local keeps each function to one lookup. The header needs the new include, and its comment should say that the accessor may build the dialog.

The main window's construction of these controllers probably needs a look to supply the wrappers and accessor. Other call sites should be checked for remaining direct uses of the dialogs. Tests should pin down several things. Ending interactive tools, for example before a series measurement, must leave an unbuilt calibration dialog unbuilt, yet close a built one that is visible. Starting a series must still read the settings fields, and ending it must uncheck and disable them. Switching to the element spectrum with an unbuilt axis dialog must not build it.